If migrating a database fails partway through a load, the migration list for that connection has already been taken from the registry. The next load then finds nothing to run and opens a file with no tables. A failed or abandoned migration should leave the list in place so the next load migrates again.

Right now `MigrationRegistry::claim` moves the list out of `lists_` and erases the entry. It hands that list to the `Claim` together with a per-database `hold_` lock. Once the list leaves the registry, nothing ever puts it back. If the caller fails before applying the migrations, or returns early, the list is gone for good. I want `Claim` to remember `registry_` and `connection_` and to restore the list in its destructor unless the caller has called `applied()`. The restore has to happen while `hold_` is still held, so that a waiting load finds the list. The registry's own `mutex_` has to be locked for the emplace.

Once `Claim` has a destructor, its move constructor must null out the source's `registry_` and reset the source's `migrations`. Otherwise a moved-from claim would put the list back too. I'm deleting move assignment rather than working out what it should mean. Every caller that migrates successfully now has to call `applied()`, and the existing tests need that call as well. The new test should cover two claims that fail one after the other, each still getting the list. It should also cover a claim that is moved and then applied, after which the registry is empty.